The effect calls each stereo valve-stage pair every 128 host samples. At those call sizes the modal oversampled path spends a noticeable share of each call on per-call overhead rather than on samples. The pair path should cost less per call without changing the output. Small blocks, including blocks shorter than the rings, must still leave the stages' rings exactly as the direct form would.

Today RunModal has each stage's EnterModal look up OverModalFor(mFactor) on its own. BlockGroups then gets only the two stages, so it probably has to reach the tables again. ProcessPair also calls OverModalFor for both stages on every call where neither factor is 1, just to check that their tables match, even when the two factors are equal. I'll make RunModal look up the tables once from left.mFactor. It hands that reference to both EnterModal calls and to BlockGroups and BlockGroupsAvx2, so the header declarations and the AVX2 wrapper take the new parameter too. In ProcessPair I'll skip the comparison when the factors are equal. Reusing left's tables for right is fine because ProcessPair only gets here when the tables agree. The other overhead is in the chunk size. It is computed at runtime in the ModalBlock constructor, and a block runs one chunk of the interpolator alone at its start and one of the decimator alone at its end. That size becomes a compile-time constant per P: 8 groups for P of 1 or 2, 4 otherwise. A static_assert checks that it keeps the floor's phase, holds the ring groups and fits the buffers.

The ring writes also need to cope with blocks shorter than kRingGroups, so WriteRings gets a starting sub-sample. The ring test should run block sizes 1, 3 and 7 across the factors and check that the rings and positions match the direct stage. A 128-frame benchmark should measure the per-call cost.